Very large inventory reports can exhaust memory. Today the whole HTML page, with every thumbnail embedded as base64, is built as one string before anything is written. That applies to the report command's HTML output and to its PDF path, and the same goes for the dialog. On a big house the program can run out of memory or hand Qt an enormous document. HTML output should be written as it is produced. When the document is too large to lay out, the PDF path should fail with a clear message instead of crashing.

Today runReport builds the full page with writeInventoryHtml and passes it to a local writeHtml helper, which calls saveReport. So the whole page, embedded base64 thumbnails included, sits in memory at once, and the file includes ReportWriter.h for saveReport. The PDF branch calls makeInventoryDocument, which also renders the whole page into one string before setHtml. Nothing limits its size, and the result is dereferenced without a check.

My plan is to have the page generator produce its output in pieces through a sink. The HTML save can then stream straight into the safely replaced file through saveInventoryHtml, and neither the tool nor the dialog has to hold the page. The command's local helper and the ReportWriter include go away, and the error message stays the same: "Cannot write PATH: error". QTextDocument still needs the whole page, so streaming cannot help there. Instead makeInventoryDocument stops collecting once it passes kMaxDocumentHtmlBytes and returns null. Every caller then has to check for that. In this file the PDF branch reports "Cannot write PATH: " followed by kDocumentTooLarge and returns kExitFailure. The dialog's preview, PDF save and print need the same check. As a last resort, the command dispatcher catches std::bad_alloc.

Tests should pin down three things. First, the streamed HTML must equal writeInventoryHtml's output byte for byte. Second, a report just over the limit must give a null document and a failed PDF command with the message, and must not crash. Third, an HTML save that fails must leave any existing file untouched.